The fault-matrix tests for firmware download do not cover the last step after a unit resets into its new firmware: the driver reloads, so the unit's device node is disabled and then enabled again. Neither change can fail in the simulator today, so nothing checks how a download reports a refused disable or enable. I want the simulated bus to be able to refuse a device-node change, and I want the matrix to expect a plain failure in every protocol when it does. The unit should also be usable afterwards, so that a second download succeeds.

The matrix in this test file is built from kPhases, where each phase names a transfer kind, an index and a flag, and from kDownloadMatrix rows that map a phase and a fault to the expected status under each of three protocols. The last phase today is ResetIntoApplication. The node disable and enable that follow it are not phases. SimBus::changeDeviceNodeState checks its argument and then flips nodeEnabled without consulting the fault table, so a rule has no way to target it.

I will add a DeviceNode transfer kind and have changeDeviceNodeState ask faults.onTransfer about it before it changes anything. If a rule matches, the call returns the rule's status and the node stays as it was. The other option would be a separate hook just for node changes, but the existing fault table already carries serial, skip and count matching. Open already follows the same "only fails" pattern, so I copy it. faultRuleProblem rejects every action on DeviceNode except Fail, the kind-name table gets "device-node" and grows to 17 entries, kLastTransferKind moves, TransferCounts::count skips the kind as not a transaction, and the command help describes it. Two phases, DisableDeviceNode at index 0 and EnableDeviceNode at index 1, pick out which of the two changes fails. ErrorStatus is the only fault that makes sense, because a refusal is the only failure mode. Both rows expect KVOFWDL_STATUS_FAILED under all three protocols, so I need a kFailed constant next to the others.

The awkward case is recovery. If the enable is refused, or the disable passes and a later step fails, the node can be left disabled. clearFaults and replugging the unit probably do not fix that, so the second download would fail for a reason that has nothing to do with the cell. Before the follow-up download, the fixture will enable the node by hand through changeDeviceNodeState, as someone would in the device manager. It does this using devicePath built from kDefaultSerialHigh and kStudio. Enabling a node that is already enabled should be harmless, because the state only changes when nodeEnabled differs. I still need to check that the call does not disturb handles in the ordinary cells.

The tests should pin down three things. A refusal at either index gives KVOFWDL_STATUS_FAILED for all three protocols. The failure does not get reported as a write or read failure. The existing "no second download after the fault" expectation still passes once the node has been re-enabled.